Dayquill needs to work when its program folder has a name in the user's language, such as one with accented letters. Start-up makes the program folder the working folder, and the calendars live under it. When that folder name is not plain ASCII, the program must still open its main window and its configuration window. It must close cleanly from the close box and save the default calendar's configuration inside that folder. The path fields in the configuration window must show and store such folder names correctly. Today the end-to-end test only ever runs the program from one ASCII-named temporary folder, so none of this is checked.

The program-process test copies the built `dayquill` binary and `English.lang` straight into the temporary test folder in `SetUp`. The test then starts that copy itself and finds the window titled "Norvell Software - Quillmont". It types Tab and space to open the configuration window, presses the close box and expects a normal exit with code 0. `TearDown` kills the process if it is still running. So the program only ever runs from an ASCII path, and the test never checks that the program actually wrote its calendar configuration into the program folder.

The need is a program folder whose name holds non-ASCII characters. The program treats that folder as its working folder. Its paths are held as byte strings and shown in edit boxes as text. Those two forms probably disagree for names like "Programme über". On the configuration form I am moving the HTML path and the header and footer file boxes from the plain `Text`/`SetText` calls to path-aware `Path`/`SetPath`. The "does not exist" question now shows the path through `PathText`, so the user sees the name correctly and the stored setting keeps the real file-system name. Whether other places that turn paths into text need the same treatment still needs a look.

For the test, I want the same scenario run from two folders, an ordinary "quillmont" and "Programme über". I use one looping test rather than a near-copy, since the steps are identical. Copying and starting can no longer happen in `SetUp`, because the folder varies. I move them into a `StartIn(folder)` helper that creates the folder with `create_directories`, copies both files in, and starts the program with forwarded channels. I build the command with `QString::fromUtf8` so the non-ASCII bytes are read as UTF-8. The kill-and-wait logic becomes an `End()` helper. `TearDown` calls it, and so does each loop pass before the next start. Without that, the second `program.start` would find the `QProcess` possibly still busy.

A few details need care. I write the folder name as "\xC3\xBC" followed by a separate literal "ber". Otherwise the hex escape would swallow the "b", which is a hex digit. The name also contains a space, which exercises quoting along the path. `SCOPED_TRACE(name)` marks which folder a failure belongs to. An `ASSERT_*` inside the loop ends the whole test, so a failure with the first folder hides the second. That is acceptable, because `TearDown` still runs `End()` and cleans up the process.

After a clean exit, I add a check that "calendars/default calendar.cfg" exists as a regular file under the named folder. This is what shows that start-up really made the program folder the working folder. It also shows the configuration was saved there, and not somewhere the raw bytes were misread into.

The test should pin down several things for each folder name. The main window comes up, and the configuration window opens from the keyboard. The close box ends the program while that window is open, with a normal exit and code 0. The default calendar's configuration file lands inside that folder. Running the ASCII case first keeps a regression in the basic flow easy to tell apart from one specific to non-ASCII names.